In the scan-description test, if the catalogued entry "Song.mp3" is not found, the test dereferences a null result and crashes the whole test binary. That hides the real failure and stops the other tests. A missing entry should fail cleanly with a clear message.

The test DescriberSeesDiskPathAndLogsIntoMediaDescription calls Find(s.list, "Song.mp3") and reads ->description straight off the result. If Find returns null, the test does not fail with a readable message. It dereferences null and probably takes down the test process. That is exactly when I most want a clear report: a regression in case-insensitive matching between the catalogued name and the on-disk SONG.MP3 would show up as a crash instead of a failed check.

The fix is to check that the lookup succeeds before using it, with ASSERT_TRUE rather than EXPECT_TRUE. ASSERT stops the test at that point, so the following dereference never runs on null. EXPECT would record the failure and then go on to crash anyway. The other checks, on the paths vector, on s.list[0]->description and on the descriptions counter, stay as they are. Nothing else in the test's behaviour changes when the entry is present.